MP3 files with no ID3v1 tag at the end are recovered badly. Today the carver only knows an MP3 is finished when it meets an ID3v1 tag that closes its sector. Without that tag, the file runs on to the next recognised start, so the recovered MP3 picks up whatever follows it. Many encoders never write ID3v1, so this is common. Untagged MP3s whose audio frames are intact should come back at exactly their own length. A file with a damaged frame should still fall back to its ID3v1 tag, or to the next start when it has no tag.

Right now `mp3_size` ignores the bytes it is handed. It scans forward for "TAG". It accepts a hit only when the 128-byte tag closes its sector, meaning blank slack follows it or it ends at a sector boundary. If no such tag turns up, the file runs to the next recognised start. The test fixture `Mp3` builds an ID3v2 tag followed by twelve 417-byte MPEG-1 layer III frames, each a 4-byte header plus 413 bytes of noise. It plants a stray "TAG" inside frame 5 to mimic chance matches. The untagged variant is listed under `SizeRule::kToNextStart` with the label "no end mark", which records the current weakness as expected behaviour.

The frames already encode the length. Each header gives bitrate and sample rate, and from those the frame size, so walking from the end of the ID3v2 tag, one header at a time, reaches the true end of the audio. My plan is to have `mp3_size` try that walk first, through a helper in a separate MPEG audio unit. When the walk does not lead to a clear end, the helper returns 0 and the existing ID3v1 scan runs unchanged. I prefer this to a walk that stops at the first bad header and calls that the end. A broken chain in the middle of a file says nothing about where the file stops. Cutting there would quietly truncate damaged files that the tag scan currently recovers whole.

That fallback needs to be tested. I'll give `Mp3` a second parameter, `damaged`, defaulting to false so existing callers keep their output. When it is set, frame 8's header is overwritten with bytes that are not a frame sync. The first eight frames still chain correctly, then the walk fails. In that case the file must be ended by its ID3v1 tag when it has one, and by the next start when it does not. The stray "TAG" in frame 5 matters here. With the frame walk abandoned, only the sector-closing rule keeps that chance match from ending the file early, so the damaged-with-tag case tests exactly that.

The audio-and-video test therefore changes as follows. The untagged intact MP3 moves to the whole-file rule. A new entry covers a damaged frame closed by its ID3v1 tag. The old "no end mark" entry becomes the damaged, untagged file, which still runs to the next start. The tagged intact MP3 is now sized by its frames rather than its tag. Its frames run straight into the tag, so the helper probably has to count a trailing ID3v1 tag into the length, or that case would lose 128 bytes. That needs a careful look in the helper.

Hand-built fixtures only prove the code agrees with my own idea of the formats. So I'll add a test that has ffmpeg, when it is installed, write an MP3, an MP4, a QuickTime file, an AVI, an MPEG program stream and a transport stream. The test lays them out, carves them and checks them like the others. It skips when ffmpeg is missing or fails to write a format, because ffmpeg is not a build dependency. ffmpeg's MP3 starts with an info frame after the ID3v2 tag. That frame is a valid MPEG frame carrying no audio, and the walk has to pass over it like any other. ffmpeg ends a program stream with padding packets rather than an end code, so that entry expects the next-start rule.

The tests should pin down four things: an untagged MP3 comes back at its exact length; a damaged frame falls back to the ID3v1 tag despite the decoy "TAG"; a damaged untagged file runs to the next start; and real encoder output round-trips.